The list memo widget mixes Qt event handling with its own text model: line count, selection, clipboard, painting and accessibility offsets all sit on the widget. The editing logic should be usable and testable without Qt widgets, with the memo only turning Qt events into editing actions. Its behaviour must stay the same, including the huge-list cases and refusing oversized copies with a warning.

Today TListMemo answers LineCount, SelectAll and Copy itself, and the accessible wrapper reaches into AccessibleOffset, AccessiblePos and SetSelection on the widget. I am moving that model into an editor object the memo owns and exposes through Editor(). Key presses then go through a table of Qt standard keys mapped to edit commands, and the context menu runs the same commands. Accessible text offsets get their own helper over the editor. With one command set driven by keys, menu and tests, nothing needs widget-level duplicates like SelectAll() or Copy(). So I am removing them rather than keeping thin forwarding shims that would drift from the command path.

The main-window tests follow. The line count is read from Editor().Document().LineCount(), and the 2147483648-line case must still report that count exactly. Select-all and copy become Execute(TEditCommand::SelectAll) and Execute(TEditCommand::Copy). Copy no longer returns a bool, so the huge-copy test stops asserting false. It still has to see the warning box with caption "Quorvin", a warning icon and text containing "too large to copy". The benchmark's LastVisibleLine call probably moves to the editor too.